Two things are missing today. Page zoom is forgotten when the browser window closes, so every new run opens at actual size even if the user had zoomed in or out. The back/forward toolbar segments show only arrow glyphs, with no tooltip and no name that screen readers can announce. The window should remember its last page zoom across runs, and each segment should carry a readable name.

The window interface in this header can miniaturize and zoom the window, and it persists size under an autosave name, but it offers the controller no place to keep anything else. The controller's zoom actions only set the web view's zoom, so that value dies with the window. I'll add a pair of methods beside the size: a const `savedValue(key)` that returns an optional string, empty when nothing is stored or the window has no autosave name, and a `saveValue(key, value)` that silently loses what it cannot write, just as a size is lost. Keeping the values as strings leaves parsing to the caller, which probably formats and parses the zoom in a helper of its own. Taking the key as a `string_view` needs the extra include.

`ToolbarItem` holds `segmentLabels`, which are only glyphs, so I'll give it a parallel `segmentToolTips` vector for the tooltip and the accessible name. Every implementation of `Window`, including the test fake, has to gain the two methods. The fake should keep its saved values in a map owned by the window system, so a test can close one window, open another and check that the zoom carries over. A test should also cover a window with nothing saved, where the view stays at actual size.